The cap-beam import test checks the input tree by reaching into the main form's TreeView1 and calling findItems itself. That ties the test to the form's widget members and forces it to include QTreeWidget. The other main-window command tests are moving to a shared test driver for the window's state. This test should work the same way, checking only how many input nodes carry each caption.

The ImportRebuildsTheTrees test imports a cap project. It then asserts that no node captioned "第3类截面参数" exists and that exactly one captioned "第2类截面参数" does. It does this by calling form_->TreeView1->findItems with Qt::MatchExactly | Qt::MatchRecursive and comparing the size of the result. This is the same pattern the dialog and reinforcement tests are dropping in favour of Driver() calls such as inputNode, currentInputNode and node(Node::...). Left as it is, this file would be the odd one out, still tied to the tree widget's name and type.

A null check on the driver's inputNode would not do here. The test has to tell "exactly one" apart from "at least one", so I want a count query: Driver().inputNodeCount(caption). I am assuming it keeps the exact, recursive matching, so the expectations of 0 and 1 stay as strict as they are now. That needs checking against the driver's implementation. Once the assertions go through the driver, the QTreeWidget include is no longer needed here. The database query and the file-dialog expectations stay as they are.